The text-game test harness has its own code for starting the game as a child process, writing its input, reading its output within a time limit and collecting its exit status. The window tests do the same by hand for Xvfb, openbox, the game and helper commands such as xdotool. Two copies of this fiddly process code are hard to keep correct. The text harness should rely on the project's one shared way of running a child. Existing text tests and helpers such as runText should keep working unchanged, each game still getting a fresh home.

Right now TextChild does everything itself. It owns a TempDir for the game's home, a pid, three descriptors for input, output and error, and a Finished result. It offers send, closeInput, waitForOutput and finish, all driven by a private pump that reads output and writes what is left to send until the patience runs out. The header also declares homeEnvironment, and Finished is defined here with the status meaning the exit status or 128 plus the ending signal. The window harness repeats the same fork, pipe and poll work, so the shared process class in support/process.h should do this job for both.

I want TextChild to stay a thin layer. It derives publicly from testing::Process, which gives callers the same kind of interface, and keeps only the constructor that turns the arguments and ChildSetup into a command. The own home is the one hard part. It must exist before the game starts and be removed only after the game has ended. A plain member would not work, because members are built after bases. So I put the home in a small private base listed before Process. Bases are built in the order they are listed and destroyed in reverse, which gives exactly that lifetime. Finished becomes an alias for testing::Finished so runText and its callers need no edits.

Dropping homeEnvironment from the header means I must check its callers. It probably moves into the source file, next to the environment setup. Tests should pin down that runText still delivers output, error and status, including 128 plus the signal; that waitForOutput still gives up within the patience; and that the home folder is gone once the child is destroyed.